Holding the left or right arrow key to step the spectrum cursor stutters or stops by itself under X11. Auto-repeat arrives as release/press pairs, and a release can come before its press and without a repeat mark. The cursor should keep stepping for as long as the key is held, and stop only on a real release.

Today FormKeyUp stops Timer2 at once, clears m_roiExtend and calls EvaluateRoi. That works only if every auto-repeat release is flagged as a repeat, and under X11 the release of a held key can arrive before its matching press without that flag. So a held arrow key stops the stepping mid-hold and re-evaluates the ROI. Filtering on the repeat flag alone cannot fix this, because the flag is missing in exactly the case that fails. My plan is to make a release while Timer2 is running only mark a pending stop. FormKeyDown for an arrow key clears the mark. Timer2Timer checks it before stepping and ends the stepping if it is still set. A release with the timer idle stops at once. The stop path moves into a StopStepping helper so both places share it. The header needs that declaration and the pending flag.

Edge cases. A true release now takes effect up to one tick late, not at once, and the cursor does not advance on that tick. FormKeyUp still drops ROI extension right away. A non-arrow key press returns before it clears the mark, so it cannot cancel a stop. Tests should check three things. A release followed by a press before the next tick keeps stepping. A release with no press stops at the next tick without moving the cursor, and calls EvaluateRoi once. A release while idle stops immediately. The paintEvent override is separate: it fills the area beyond the client area with the window colour.